The schedule dialog draws its bottom tabs and its timetable grid entirely inside the widgets, so the dialog never gets a say in how a tab or a cell is painted. Its teardown is also buried in the destructor instead of being a handler of its own. Other pages, such as the routine page and the group settings window, now route tab and cell painting through their own handlers. The schedule dialog should do the same so it stays consistent with them. Tabs and timetable cells must look exactly as they do today.

Right now `buildControls` creates a `dw::editor::DrawnTabWidget`, casts it up to `QTabWidget*` and keeps it in `PageControl1`. Anything specific to the drawn widget, such as its tab bar, is therefore out of reach from the dialog. The destructor resets `DetailsEditorController` inline, and nothing in the form is involved in painting the tabs or the `StringGrid1` timetable cells. To hook painting, I first retype `PageControl1` in the header as `dw::editor::DrawnTabWidget*`, forward-declaring that class and `QPainter`. Then I can drop the cast and connect to `drawnTabBar()`'s `drawTab` signal.

I'm adding two handlers, `PageControl1DrawTab` and `StringGrid1DrawCell`, each connected in `connectControls`. They just forward to the widget's own default painter, `paintTab` on the tab bar and `paintCell` on the grid, so nothing looks different. This matches what the routine page does with its tab strip and its cell delegate. It also keeps the painting code in one place instead of copying it into the form. I could reimplement the drawing in the form, but that would duplicate the widget code and let the two drift apart. The grid's colours are still worked out when the timetable tab is shown in `TabSheet2Show`, so the cell handler only paints what is already stored. For teardown, I'm moving the body into `FormDestroy` and calling it from the destructor. The controller still goes first, because its connections reach into the editor and the toolbar.

I still need to check that `DrawnTabBar` and `TimetableGrid` really emit their draw signals and skip their own painting when a receiver is connected, the way `TabStrip` does. If one of them also painted by itself, every tab or cell would be drawn twice. I also need to check that they save and restore the painter around each emit. A test should confirm the tabs and cells render the same as before, with the handlers wired up. It should also confirm that closing the dialog still resets the controller before the child widgets are destroyed.